The person-name stage of Chinese segmentation gets several cases wrong. Dictionary words that merely look like names (杨柳, 寒梅, 虞美人) are kept as names. Rare surname or given-name readings close names in verse (火独明). Transliterated names split around middle dots and cut by the segmenter into ordinary words (理查德·马/修·斯托曼, 若·艾瑟恩) stay in pieces. Foreign places and courtesy names are also mishandled. Names should be tagged only where the context supports them.

The header declares the name step: TagPersonNames runs the role tagger and then joins transliterated pieces and names across middle dots, with JoinAttributedAuthors as a later pass. DropLoneNameTags takes no arguments. Its comment says it drops a lone name tag, and drops a longer word the role table does not vouch for. It cannot look at the sentence text, so it cannot judge a word by what stands around it. In the changed role code, a word flagged only by N is shape alone. Such a word should stay a name only beside a word with a before, after or between role (K, L, M). So DropLoneNameTags needs sSentence, and the role side gains helpers for that test. I also restate the rare-role threshold in per-mille and extend it to surnames. I am adding two member passes, MarkForeignPlaces and JoinCourtesyNames. The second takes the word vector and a count pointer because joining shrinks the list.

The dot joiner now takes ordinary words (a new kWord piece) inside a chain that holds a name of its own. To build those pieces, and to tell later passes what each word was before joining, I keep m_vPieceTypes. It is a per-word pair of start offset and type, hence the utility include. Keying by start offset, not index, is probably the point, since indices shift after joining. Tests should pin down several cases. 杨柳 alone must stay a plain word. 理查德·马/修·斯托曼 must join as one name. 若·艾瑟恩 must join. 约瑟夫·斐/迪/南 must not take the lone last character in a two-part chain. 火独明 must not become a name.